The start-up tests drive every dialog and check every message box by reaching straight into Qt widgets. They look up a line edit and set its text, click a push button, or read the window title, and they compare recorded messages as QString lists. The prompt recorder and dialog hooks now speak plain std::string and a toolkit-neutral dialog interface, so these tests no longer build. They need to script dialogs and check notices, titles and status text through that neutral interface. They must keep every current expectation, and use Qt only where nothing neutral exists yet.

Right now this file's Titles helper collects message titles into a QStringList. The expectations compare m_prompts.Texts() against QStringList literals. Each onDialog callback takes a tk::CDialog and acts on its widgets: Item<QLineEdit>(id)->setText, Item<QPushButton>(tk::IDOK)->click(), and windowTitle(). Failure output is built with Texts().join('|').toStdString(). Empty checks use isEmpty(). The navigation test checks main.isEnabled() to make sure the window takes input again.

The recorder has moved under this file. onDialog now hands over a tk::Dialog, and message text and title are std::string, since the other test files compare Texts() against std::vector<std::string>. So Titles must return a vector of strings. Config still keeps model and notice as QString, so I wrap them in tk::S when comparing them with StatusText or message text. StatusText is compared with both a converted QString and a message's std::string, so it probably returns std::string now, but I still need to check that. Empty checks become empty(). The joined failure text goes through Join, which I expect the shared fixture to provide, since the worker tests use it as well. I need to confirm it is there.

In the callbacks I use the seam's own verbs wherever one fits. Title() replaces windowTitle(). ItemText(id) reads a field. SetItemTextNow(id, text) stands in for typing. Press(id) clicks a button. I could keep CDialog in the signature and cast at the top of each lambda, but then every test stays tied to Qt widgets, and the seam is meant to avoid exactly that. There is one check with no neutral equivalent: that the current-password field 1051 is read-only. For that case alone I dynamic_cast to tk::CDialog and ask the QLineEdit. The same approach works for the checkbox and visibility checks in the page tests. Press returns a bool, and the repair tests assert on it. Here I leave it unchecked, because Ended() and the end code already tell me whether the press happened.

The tricky part is the wrong-password dialog. Pressing OK with nothing typed must leave the dialog open. Writing "ABCDE" into 1053 must read back "ABCD", so SetItemTextNow has to go through the same length limit a real edit applies. If it bypasses that, the four-character expectation would fail. The value read from 1051 passes back through tk::Q into the QString shownCurrent, which is then compared with "WKRD". In the installation test, OK is pressed with an empty number and Ended() is recorded, then Cancel follows. Both presses must work on the same live dialog. Cyrillic titles such as "Ошибка" and "Инсталляция ККМ" now compare as UTF-8 std::string against narrow literals, so tk::S and tk::Q must round-trip UTF-8 exactly.

For the navigation test I replace isEnabled() with EXPECT_FALSE(main.InputLocked()), which asks the window whether its input is locked instead of asking the widget whether it is enabled. I need to confirm InputLocked exists on the main dialog with that meaning. The repair NVR, page and worker tests need the same treatment: the repair tests' Type, Press and Text helpers move to the seam, and the page tests' QStringList comparison becomes a string vector.

The expectations themselves stay as they are. That covers the order and wording of the notices, the titles "TerminaTool", "Предупреждение" and "Ошибка", the exclamation and error icons, the dialog template ids 162 and 152, the recorded dialogs list {152}, the serial number the simulator receives, the end codes, the four-character cap and the read-only current-password field. If these all still pass through the neutral interface, the seam behaves the way a user at the keyboard would.